Files whose names are not valid UTF-8, such as Latin-1 names from old archives, should be readable in the file list: their stray bytes should appear as the replacement character rather than as garbage. Encrypt, decrypt, rename and delete must still act on the real on-disk bytes. Renaming should also not be triggered when the user confirms an unchanged, displayed name.

In FileListModel::data, DisplayRole and EditRole return text(row, column) unchanged. That internal string carries the entry's name in a form that keeps the native bytes, so the list shows it raw, and the edit field starts from that raw form too. I route both roles through qel::DisplayPath, which shows non-UTF-8 bytes as U+FFFD. The entry itself keeps the original name, so the commands still reach the real file. I leave the conversion out of the entry and out of text() for that reason.

That creates a problem in setData. The editor now starts with the display form. If the user opens an edit on "bad\xff.txt" and commits without changing it, the value is "bad\uFFFD.txt". That differs from entry().name and would emit renameRequested, renaming the file to a lossy name. So I also return false when the value equals DisplayPath(old).

A test should create Latin-1 names, including names inside a sub-folder. It should check that DisplayRole matches "bad\uFFFD.txt", and that encrypt and decrypt keep the exact bytes on disk, choosing rows by NativePath of the entry name.